Cancelling a URL download does not always work. If the user presses stop just after a download is started, before the transfer itself has begun, the download carries on to completion as if stop had never been pressed. A stop request should be honoured whenever it is made while the download is running, including in that early window, so the user can reliably cancel a download they did not mean to start or no longer want. Starting a fresh download afterwards must not inherit the earlier cancellation.

Today TUrlDownloadWorker::Stop just forwards to FDownloader->Stop() and keeps no record of the request itself. The worker thread started in Start runs the downloader, and the comment I am adding reflects my understanding that the downloader clears its stop flag when a transfer begins and then calls Reset on its progress monitor. A stop that lands between Start and that point is wiped out, so the transfer runs anyway. The monitor the downloader sees is our TQueuedMonitor, whose Reset only posts the reset to the real target.

I want the worker to remember the request in its own atomic flag, FStopRequested, set in Stop and cleared in Start alongside FSucceeded and FError. Then I need a point after the downloader has cleared its flag where I can tell it again. Reset on the queued monitor is that point and it runs on the worker thread synchronously, so I give TQueuedMonitor a std::function hook called at the top of Reset, before the post. The constructor wires it to call FDownloader->Stop() when FStopRequested is set. Changing the downloader's own reset logic would also work but touches shared engine code; the hook keeps the fix inside the worker. QPointer no longer seems needed here, so its include can make way for functional. The header needs the new atomic member.

Edge cases: Stop before Start is cleared by Start, which is intended. A Reset invoked later in a transfer re-stops, which is harmless since stop was requested. A test should call Start then Stop immediately and check the download ends unsuccessfully, and that a following Start completes normally.